The fingering search turns away the C-shape grips played up the neck, such as x 4 2 1 2 x for C#m and x 5 4 2 3 2 for D. Any string towards the bass fretted three frets above the leading finger counts as unplayable, but a teacher would finger these with the little finger reaching back. The search also lets through grips whose fretted notes span four frets. It should accept the C-shape reach and keep refusing the awkward three-fret reaches, four-fret spans and five-finger grips. The tests should pin down the expected fingers for common barre, C-shape and diminished grips.

Right now reachAllowed takes the leading finger's place and returns false for any string below its lowest string that is fretted three or more frets above it. That is why x 4 2 1 2 x has no fingering: the index leads at fret 1 on G3 and the A string sits three frets higher. The rule is right for 8 7 5 5 5 5 and 5 4 2 2 x x, so I can't simply loosen it. assignmentCost adds 1.5 when the span is exactly three frets, but nothing stops a span of four, so x x 1 3 4 5 probably gets through.

I'll keep the exception narrow. A reach of exactly three is allowed only for the little finger, only at most two strings below the index, and only while the index leads on the top strings. That means the index holds the lowest fret, nothing on the three bass strings is fretted at that fret, and no string above the index is fretted three frets higher. To check that it is the little finger, reachAllowed needs the per-string finger array, so its signature changes and assignmentCost passes fingers in. That cost function also returns nullopt when top minus low is more than three. The header comment gets the new rule and its examples. The separate hand-rule checker in the playability tests has to agree, so acceptable there gets the same exception and caps the finger-to-finger gap at three.

The tests should pin the exact fingers for the C-shape minor and major, which are 0 4 2 1 3 0 and 0 4 3 1 2 1. They should also pin the Gm7 and Cm7 barres and the Cdim grip, so the looser rule doesn't change their choice. The rejection rows cover each edge of the exception: ring finger instead of little, three strings below the index, a matching reach on the top strings, a four-fret span, and the earlier three-fret cases that must still fail.